The Th4 form (and other operation and report windows) reaches into the main acts window to learn whether a thinning stage is chosen. The form should get this from shared session state, so it can work without the main window and does not depend on its internals.

Right now TTh4Form::ThinningStage() asks ActForm->IsThinningStageChosen(), guarded by a null check on ActForm. That makes the form include mainwindow/Acts.h, and it also pulls in main-window headers like ActsCuttingRules.h and StandCardRules.h from the mainwindow folder. It also uses stands/Intro.h. The related windows move to a session object, TheSession, which carries ThinningStageChosen, NewForestButtonShown, StandFiles and EstateRecords. So I point ThinningStage() at TheSession->ThinningStageChosen. I keep the same null guard so that with no session the answer stays false, just as it was with no ActForm. The includes change to the new homes: operations/CuttingRefusalRules.h, stands/StandCardRules.h and ui/Session.h.

I do not add a helper function or pass the flag in through the form. The session already holds this state, and the sibling files read it the same way. The main window needs to keep TheSession->ThinningStageChosen up to date whenever the stage radio changes. I should check that. A test should cover two cases: ThinningStage() is false with no session, and it follows the flag when the flag is set.